When no language is picked, the app falls back to the system locale for formatting, even if the app has no translation for that language. Dates and numbers can then appear in a language other than the interface texts. Formatting should follow the language the texts are shown in, defaulting to German when no system language is supported.

In this file, derivedLocaleName watches appLocaleProvider and, when nothing is picked, falls back to a default-constructed QLocale(). That gives whatever default was last set, not a deliberate choice. The worktime locale helper elsewhere falls back to QLocale::system(), and MyApp::refresh sets the default to the picked locale or the system one. So there are three fallbacks that can disagree, and none of them checks whether the application actually speaks the system language. The wanted rule is the picked locale, else the first system language the app supports, else German. It should live in one place, resolveAppLocale, and every caller should use it. Patching each fallback separately would let them drift apart again.

Here I pass the watched optional straight to resolveAppLocale and take its name(). Watching stays, so recomputation still happens when the picked locale changes. Tests should pin down three cases. A picked locale wins. An unset pick with a supported system language returns that language. An unsupported system language resolves to German. Derived values should match the locale MyApp installs as the default.